The emulated Master System has no FM sound today. Only the PSG exists per machine, so games that use the Japanese FM unit play without their FM music. We want each machine record, primary and link partner alike, to carry the FM unit's YM2413 chip and its port $F2 control bits. The chip sounds only when the unit is fitted. The state must save and load with states, appear in a register viewer and be captured by the VGM logger, so FM music is heard, inspected and recorded like the PSG.

The Machine struct currently holds RAM, mapper state, the timing counters, a VdpState and a PsgState, and nothing for an FM chip. Everything that touches the FM unit needs a per-machine place to keep its state. That includes the port handlers for $F0/$F1/$F2, the state extras writer and reader, the FM register viewer reading PrimaryMachine.Fm.Regs, and the benchmark writing notes through PortOut. Two pieces belong there: a Ym2413 member named Fm, and a FmControl byte holding bits 1-0 of port $F2 as written. I keep them next to Vdp and Psg, so the link partner gets its own copy for free and they reset with the machine. I include machine/ym2413.h and update the header comment to say the chip only sounds when the unit is fitted, pointing to machine/fm_unit.h.

SetupTiming's comment has to mention the FM unit's frame as well. I still need to check that SetupTiming actually derives the FM frame alongside the PSG clock. Tests should pin a few things. A state saved with the unit fitted restores Fm and FmControl. A state without the FM part leaves the machine's reset values alone. The checker rejects a FmControl above FmControlMask.